When a run finishes, the finish screen shows only that run's time. Nothing records the best time for a level, so a player cannot tell whether they improved. The finish screen should also show the level's best time, kept across sessions. It should be marked as a new best only when the run beats the earlier record, and a slower run should leave the old best in place.

Game already calls finishScreen->show(elapsed) once the last checkpoint is passed. I plan to give Game an optional, owned store of best times plus a key for the level, and set both through setBestTimes. When the store is present, Game records the elapsed time under that key and passes the result to FinishScreen::showBest. With no store, nothing changes and no best text appears. The key comes from the bytes of the level and model files, so an edited level starts with a fresh record. Saving may still be in progress when Game is destroyed, so Game needs an out-of-line destructor that waits for it. Probably that is why the test gives a full path and not a path relative to the working folder.

This game test needs to pin down the sequence across three runs: 9000, then 9500, then 8000. The first run and the third run are each a new best, and each shows its own time as the best. The 9500 run is not a new best, and it shows "9.000". The time text must still equal formatTime(millis) on every run. I build the store on a scoped temp directory with a PosixFileSystem and a null logger. I capture stdout, probably because the store reports there when it has no logger.